The results store can hand back either a serial number's whole history, oldest first, or the single latest run of one serial number. A display of the latest runs has no cheap way to ask for them. It also has no way to tell whether anything new has been written, by this station or any other, without reading all the runs again. We want a way to fetch the newest few runs under a filter, newest first. We also want a cheap check, which can fail, that moves forward whenever any record is written.

Right now `select` takes a `latestOnly` flag. When it is set, the query is ordered by `started_utc DESC, id DESC` and limited to one row. Otherwise it is ordered by `started_utc, id` with no limit. `history` passes false and `latestRun` passes true. A live display needs the newest N runs in newest-first order, and the flag can only give one. Adding a separate query would duplicate the filter building, so I'll change the flag into an integer `newest`. A value above zero means that many rows, newest first. Zero or less means everything, oldest first. `history` passes 0 and `latestRun` passes 1, so both behave as before. A new `latestRuns(filter, count)` clamps with `qMax(1, count)` so that a zero or negative count still returns the single latest run rather than the whole table. The limit is an int written into the SQL text, not a bound value, which is fine because it is always a positive integer we control.

For change detection, the display shouldn't run the full query on every tick. `SELECT MAX(id) FROM runs` is cheap, and the id should grow with every insert from any station. `newestKey` returns it, or 0 when the table is empty and MAX gives NULL. If the connection fails, or the query fails or returns no row, it sets `error` and returns nullopt. A failed query also calls `markUnreachable`, so the retry logic treats it like any other read failure.

Tests should cover the following. `latestRuns` with a count of 3 over five runs returns the newest three, newest first. A count of 0 behaves like 1. `history` and `latestRun` are unchanged. `newestKey` is 0 on an empty table, grows after each write, and sets an error when the database is unreachable.